The transparent overlay window costs far more memory and copying than it should. Every time it is mapped or exposed, the toolkit paints through a full-screen double buffer and reads the entire picture, so each show briefly holds a second full-screen copy. The picture itself also lives in a buffer we don't control. Exposures and presents should go to the window directly from one picture, shared with the X server where possible and sent over the connection otherwise, without showing half-drawn frames. This matters because the overlay covers the screen and is shown often.

Right now `picture()` lazily makes `content_` with `cairo_surface_create_similar_image` on the X target and checks that the stride is `width_ * 4`. Before handing out the pixels it calls `cairo_surface_flush` to wait until the server has read the last frame. `present` marks the surface dirty and, when the window is mapped, uses `paint_now` to paint the damaged region onto `target_` with cairo. That part already bypasses GDK's paint cycle. The `draw` handler does not: it paints `content_` as a source through GDK's double buffer, and nothing there limits it to what was exposed.

So every map or expose makes GDK allocate a fresh full-window buffer, and cairo reads, and probably copies, the whole picture into it. For a full-screen overlay that is a second full-screen picture each time it is shown. We also cannot tell whether cairo's similar image really sits in shared memory, or when its pages get touched.

I want to own the picture as an `XImage`. I'll use MIT-SHM when `XShmQueryExtension` says it is available and fall back to `calloc`ed memory sent with `XPutImage` otherwise. In both cases the pages come zeroed from the kernel and only the ones we draw on become resident. `put` sends each rectangle of a region through a GC I create in the constructor and free in the destructor. The `draw` handler turns cairo's clip rectangle list into pixel rects, rounding outward with floor and ceil, and puts just those. If the list is unavailable it puts the whole window. Double buffering must be turned off on the window before it is realized, otherwise GDK still allocates its buffer. That needs the deprecated `gtk_widget_set_double_buffered`, wrapped in the ignore-deprecations macros. When there is no picture, exposures and `on_show` still clear to transparent through cairo.

Several edge cases need care. The image is created at depth 32 with the widget's visual, so this relies on the window having an ARGB visual; I should check how it is chosen. Either image kind is rejected if `bytes_per_line` is not `width_ * 4`. On a remote server `XShmAttach` fails asynchronously, so I trap errors around it, `XSync`, and fall back. I mark the segment `IPC_RMID` right after the attach attempt, so it disappears with the last detach even if we crash. Reuse is the subtle part. `XShmPutImage` reads the segment when the server gets to the request, not when we send it. So I record `NextRequest` before each put, and `picture()` calls `XSync` only when `LastKnownRequestProcessed` is still behind it, using a signed difference to survive wraparound. `drop_picture` must detach and sync before `shmdt`, and it clears `data` before `XDestroyImage` so Xlib doesn't free memory it doesn't own.

Beyond this file, the build probably needs to link Xext for the SHM calls, which I still need to check. The callers of `picture`, `present` and `drop_picture` keep the same contract.

A test should cover several things. A present after drawing shows the drawn pixels in the damaged region only. Exposing part of a mapped window repaints that part from the picture. Showing without a picture gives a transparent window. Calling `picture()` right after `present` never lets a later draw tear the frame still being read. The non-shared path should also be exercised by forcing the SHM attach to fail. Dropping and remaking the picture should leak no segments.